The admin window has a running log pane, but nothing keeps a structured record of what happened in a session. There is no clean record of port opens, closes and losses, comm error counts, commands written, factory-mode entry and exit, or firmware transfers. A service technician also has no way to hand a customer or the factory one document that sums up the session: the typed-in details, the current status, the PID coefficients, the events and the trend. Add an event record and a service-report export, both reachable from the "其它功能" menu, so a field visit leaves a useful trail.

Today AdminWd wires PlCommand's open, close and loss signals into the log pane through connectLogPort. Status polls go out as statusSampled, and the factory controls are shown or hidden in applyUserMode. UpdateWidget has a single transferEnded signal that carries a formatted line, and AdminWd appends that line to the log. So every fact a report needs is already flowing through signals, but only as free text. Nothing can list or export those facts afterwards. I want an event log fed from the same signals as the log, plus a window to browse it and a dialog that writes a report file.

I'll add a connectEvents step next to connectLogPort and call it before the window's own handlers are connected. That way the event log hears each signal first, in the same order the log does. The filtering has to match what the log treats as noise. While the device port is reopening after a loss, the retries that fail are not events, so I only record an open when it is not a failed reopen attempt. A successful close that follows a loss belongs to the loss, so I skip it when closingAfterLoss is set. Comm error counts are recorded against commErrLimit so the log can tell when the limit is crossed. Written commands, status samples and port losses go straight through.

Factory mode has no signal today. applyUserMode runs whenever the mode is applied, including at startup in user mode. Emitting on every call would log spurious transitions, so I keep a factoryShown flag that starts at false and emit factoryModeChanged only when the visible state actually changes. Startup in user mode then records nothing.

UpdateWidget's transferEnded only carries a display string. The event log wants the direction, the file path, success, and an outcome string. I'll rename the existing string signal to transferLogLine and keep the log pane's connection on it. transferEnded then takes the structured arguments, with the outcome built from the status enum's key name with the "Status" prefix removed, plus the failure reason when there is one. Other users of transferEnded, such as the demo program, need checking against the new signature.

The report needs PID coefficients, but those arrive only as the reply to queryPidParamSignal. I'll cache the last updatePidWd reply in lastPidReply. Before exporting, if the port is open, I'll ask again and wait in a local QEventLoop that quits on the reply or after 1500 ms. It excludes user input so the dialog can't be reentered. I prefer this over an asynchronous export because it keeps exportServiceReport a simple call that returns true or false. The demo and tests can call it directly, which is also why it is public, along with accessors for the event log and trend window. With the port closed, the report uses whatever reply was cached, possibly none. The dialog suggests a default file name in the home directory; success is logged and failure shows a warning that includes the path and the error.

Tests should pin down a few things. A failed reconnect retry leaves no event, and the close after a loss is not recorded twice. Factory mode produces exactly one event per real transition. A transfer emits both the log line and the structured end with the right outcome text. Export with the port closed returns promptly without waiting on the timer.